When a WMF or EMF picture fails to render, the caller gets only a null image and cannot tell why. The instructor's tools should be able to report the reason for a refusal, in Russian. Existing callers must keep working unchanged.

Today renderWmf returns an empty QImage at each point of refusal: headers that do not read, a layout missing or with a zero window extent, a target size larger than kLargestSide on either side, and a record walk that does not complete. These refusals look the same from outside. renderEmf behaves the same way. I want a way to report the cause without changing the return type. Callers that only check for a null image stay as they are. So I am adding an optional QString pointer that defaults to nullptr. The header needs QString included for this.

Inside each function, one small lambda writes the reason, when a pointer is given, and returns the null image. Every exit uses it, so no refusal is left without a reason. The size message gives both dimensions. For EMF I also count records, so the message can name the record and its byte offset. A test should feed truncated and oversized input and check that whyNot is set and the image is null. It should also check that a good file leaves whyNot untouched.